Offering files and folders to a colleague in a one-to-one conversation is only half there today. Incoming offers can't be viewed, accepted, refused or received properly, and transfers give no progress or notices. Users need to send a file list, see what a peer offers, fetch it one item at a time, and be told of each step.

Right now the client header owns a TInbox member built from the roster and sender. It has an inbox() accessor, and its handlers are registered on the router. It has no access to the message store, chat, or the file server. Offers and transfers need all of those. They need the store and identity, the chat service for notices in the conversation, and the file server to publish what we send and to fetch from a peer's peerFilePort. So I'm replacing the inbox with a TFileOffers member built from store, roster, sender, identity and chat. I'm not growing TInbox, because its dependencies don't fit. m_offers has to be declared after m_chat, since it is constructed from it. The accessor becomes offers().

The constructor in the client source needs matching edits, including the initializer order and registering offers' handlers. startFileService and stopFileService must hand the server to offers and take it away again, clearing it before chat's. Any other callers of inbox() still need a look. Tests should check that offers carry caption and type, that offers are capped per peer, and that with a null server nothing can be offered or received.